Each LMS rule (Blackboard, Canvas, D2L) picks its question-type behaviour through long chains of type-string comparisons in RenderResponse, Score and ScoredAsLine. This is hard to read, and it is easy to miss a type. I want each type's behaviour declared in one place per LMS. Items must still render and score exactly as they do today.

Today BlackboardRule derives straight from ItemRule and overrides RenderResponse, Score and ScoredAsLine. Each override branches on the type string ("Short Response", "Ordering", "Fill in the Blank Plus" and so on). QuestionType repeats the same list of names to decide which types it recognises. CanvasRule does the same across even more hooks, including FinishForm, TakesAnswers and ScoresWithoutResprocessing, and it keeps a separate kTypes array. Every new type means touching several functions that must stay in step.

I'll move these rules onto a shared table-driven base declared in lms/question_type_table.h. The header then overrides only Name and QuestionType and gains a constructor that registers each type's handlers. The per-type bodies become free functions in the source, such as RenderShortResponse, RenderBlankPlus and SetShare, with ItemPoints and CollectScoringKey shared between them. "Ordering" must still fall back to the standard ordered list. Blackboard and D2L change in step with Canvas. Tests should check that each type renders and scores identically, including partial credit versus all-or-nothing, and that unknown types stay unhandled.